Several test suites capture what the root logger writes, and each one carries its own copy of the same capturing appender. One is in the Mardo database tests and another is in the route tests. The copies have drifted: one guards its storage with a mutable mutex and a const accessor, and the other has a non-const accessor and a different pattern. Each suite also registers and removes the appender by hand. I want one shared capture helper in the test support area that every suite can use. It should attach on creation, detach on destruction, and return the captured messages, so that log-checking tests stay consistent and short.

Today the database test fixture defines a local TMemoryAppender that derives from zyl::TLogAppender. It is named "memoria-teste", accepts every level with a "%m" layout, and pushes each event's Message into a vector under a mutex. SetUp builds it, keeps a raw pointer in log_, sets the root logger to Debug, and hands ownership to RootLogger()->AddAppender. TearDown finalises the database and calls RemoveAppender("memoria-teste"). The route tests have a near-identical CapturingAppender named "routes-test-capture" and do the same add/remove dance by hand. Two copies of the same idea already disagree in small ways, and every new suite that wants to assert on log output would add a third.

The underlying need is a reusable RAII capture in tests/support. I'll call it test::TCapturaLog and put it in CapturaLog.h. Its constructor takes the appender name and attaches to the root logger, and its destructor detaches. It exposes Mensagens(), which returns the captured message strings. Owning the registration in one object removes the chance of a test adding an appender and forgetting to remove it, and it keeps the locking in a single place.

In the fixture I hold it as std::optional<test::TCapturaLog> and not as a plain member. The level must be set to Debug before capture starts, and the capture has to live exactly from SetUp to TearDown. emplace("memoria-teste") in SetUp and reset() in TearDown give that window, and the test bodies keep writing log_-> as before. The raw pointer into logger-owned storage goes away, so there is no dangling-pointer question after removal. I keep the same appender names so nothing else that might refer to them changes. Ordering in TearDown matters. FinalizeDatabase still runs before log_.reset(), so whatever it logs is still captured and the appender is detached only afterwards, as it is now.

The <mutex> include is no longer needed here, and <optional> replaces it. The tests that read output switch from Lines() to Mensagens(). These are the "not initialised" check comparing the first message, InitialisesOnceAndLogsTheSettings comparing the whole message vector, and the release-928 refusal test scanning for "Erro ao inicializar". The route tests get the same treatment. Their Logged helper iterates Mensagens(), and they can drop the LogAppender include.

There are edge cases for the helper. It must be thread-safe, because the database tests run work on other threads and the logger may call Append concurrently. It should return a copy, so callers iterating don't race with appends. It must store the raw message and not a formatted line. The existing expectations compare exact strings, such as "DB: … Host:  User: SYSDBA", so any layout prefix would break them. The local appender used "%m", and the helper probably needs an equivalent.

For verification, the existing assertions already pin the behaviour down. The exact ordered vector in InitialisesOnceAndLogsTheSettings proves that capture starts clean per test and records only messages. The second InitializeDatabase call adding nothing confirms initialisation happens only once. If teardown failed to detach, a later test's message list would be polluted or the logger would reject a duplicate name, so the suites running back to back exercise the removal path too.